When the database server restarts while the browser window is open, the window stops hearing about new batches. A batch that another computer stores after the restart does not show up in the selector until the user switches away and activates the window again. The window should notice the restart on its own and keep following other computers' batches without the user doing anything, and it should not show an error dialog about it. A test should pin this down.

On a server, the browser window learns about other computers' batches through a listening connection. When the server process stops, that connection goes down with it. Nothing makes it again, so the window only catches up when it becomes active and looks for itself. With the local file there is nothing to listen to; the window always relies on looking again when it becomes active. The new test therefore skips there, with a message that says so.

The database layer now opens, uses and closes every connection on one database thread, and runs statements through calls such as execEach. So the listener should be remade on that thread after it is lost, not patched in the window. A different approach the code suggests is to poll on a timer. I rule that out because it adds load and delay for every open window. A related cleanup: the tests still build a QSqlQuery on db->handle() and bind row by row. With connections owned by the database thread, that bypasses the layer and is probably no longer sound from the test thread. In earlierDatabaseGetsIndexes I collect the 20000 rows as a list of value lists and pass them to execEach inside the same DbTransaction. The fixture helper that builds installs does the same, flushing after any batch once at least 50000 rows have gathered.

For the test, batchAppearsAfterServerRestart starts the fixture and shows the window. It waits until the window is active and records the selector's size. Then it stops and starts the shared PgCluster. After that it runs the test binary as the other computer in a separate process, with the install folder in the OtherComputer variable and TARVOLO_COMPUTER set to lager-pc. It waits up to 120000 ms for that process and requires a normal exit with code 0. On failure it prints the merged output. Then, without activating the window again, the selector must grow by exactly one entry within 5000 ms, and no dialog may have been shown.

Edge cases to watch are these. The reconnect has to keep retrying while the server is still coming back up, rather than giving up after one failure. It must not show the user a dialog for a connection the user never asked for. Once it is made again, it has to listen for the same notifications as before. Whether a batch stored in the gap between losing and remaking the listener is picked up still needs a look. Fetching once right after reconnecting would cover it.